Production DirectInput and DirectSound code currently reaches into the test-only hook headers and the testing namespace to check for refused steps, count devices and record cooperative levels. Production code should stop depending on test headers, and test code should keep its existing names unchanged.

The file is the dinput testing header. It defines the Step enum (the construction steps a test can refuse) and the Device enum (Keyboard, Mouse) inside dinput::testing. Production classes such as IDirectInput7 and IDirectInputDevice7 include the testing HookState header and call testing::IsStepRefused, testing::CountDevice and testing::RecordCooperativeLevel. That makes production code depend on test machinery.

I move the hook surface into a non-testing HookTable header under a detail namespace. Production includes that header and calls detail:: functions. The enums have to live there because production code names Step and Device values. I don't want two copies of each enum, so this header includes HookTable.h and aliases Step and Device to detail::Step and detail::Device. Existing tests that write testing::Step::MouseBufferSize still compile, and their values pass straight into the detail functions. The dsound side gets the same treatment for FailingCall. A test should confirm that a refused step, for example KeyboardDataFormat, still makes SetDataFormat return DIERR_INVALIDPARAM when the test uses testing:: names.